The comment on the peer-list iterators KTMCServerSendNewPool and KTMCServerSendReleasePool runs past our line-length limit. It also lists only lock and park failures as the errors that stop the walk. Callers should see every failure that ends the walk, with the comment wrapped to fit.

Today the comment says the iterators return 0 when the peer fails (it is marked down), and that a lock or park failure is returned and stops the walk. That is probably incomplete. Before anything is sent, each iterator must read the pool's name from the ASPool* argument and build the message. Failures at those steps most likely surface as a returned status too, so a reader of the header would wrongly expect them to be swallowed like a peer failure. I still need to confirm this against the bodies in the send file before I write it down.

I am rewording the sentence to name all four failures: reading the name, building the message, the lock, and parking. I keep the peer-down case as it is. I am also rewrapping the comment, like the other overlong lines being wrapped alongside. This is comment-only, so no test pins new behaviour, but the line-length check should pass.